The site server signs on request: for any ".sig" address without a published signature, it signs whatever bytes lie in the folder with a key it was handed. The server should hold no key and sign nothing. It should only serve the signed statements put beside files when the site is made or by plinth-sign. A file without one should simply have no signature.

Today CSiteServer takes an optional signature::SecretKey and keeps it in m_key. When a ".sig" address is asked for, Answer first serves a published FILE.sig if one exists. Failing that, without a key it answers 404 "this site signs nothing"; with a key it reads the file and returns a fresh detached Ed25519 signature. That bare signature covers only the bytes as they are at the moment of the request, and it says nothing about which file or version they are. I want signing to happen once, where the site is made. CSiteBuilder::Build then writes statements naming the file, its version and its SHA-256, and the running server just hands out what lies in its folder.

So I drop the key from the constructor and the member, along with the Ed25519 and optional includes in the header, and rewrite the header comment. In Answer, a missing statement now always gives 404 with "404 Not Found: no statement is published for this file", and published statements are served as before. main no longer passes a key to the server and rejects --folder together with --key. The builder signs with the named key or the build's development key, and removes stale .sig files when it has no key. A test should check that a file without a published .sig gets that 404 and that a published statement comes back unchanged.